The run loop's longest-pass figure is measured in host wall time with poll sleep subtracted. On a shared machine it rises whenever the host hands the core to other processes, so a benchmark cannot tell whether our code got slower or the machine was just busy. The loop should also report the longest pass in this thread's own processor time, reset together with the existing measure. The ad-load benchmark should print it beside the wall-time pass.

Today PassClock records the steady-clock start and the loop's running slept_ total when a pass begins. When the pass ends it takes elapsed host time, minus whatever was slept in poll, and folds that into longestPass_ with a max. That removes descriptor waits, but time the thread is runnable yet descheduled still counts. I want a second figure that only counts cycles this thread actually ran. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadProcessorTime() helper and turn tv_sec and tv_nsec into a Duration with the existing seconds() helper. PassClock captures it at construction and, in its destructor, folds the delta into a new longestPassProcessor_ with the same max logic. I don't subtract sleep here because a thread sleeping in poll uses no processor time. Using the thread clock rather than process CPU time keeps the engine's or other threads' work out of it. The return value of clock_gettime is not checked, and the zero-initialized timespec is a harmless fallback.

The header needs the field, a longestPassProcessorTime() accessor, and resetLongestPass() clearing both measures so they describe the same interval. The benchmark adds a longest_pass_cpu_ms counter and a "pass cpu" column. A test should pin down that a pass that mostly sleeps in poll adds almost no processor time. It should also check that a busy pass's processor figure is close to its wall figure and never meaningfully above it.